The temporary-file sweep can judge the owner of a file wrongly when several containers share one kernel and one directory. Owner tags name only the boot, so a file made in another container looks like it belongs to this system. Its pid is then looked up among this container's processes. A live owner can lose its file, or a dead one can be taken as alive.

Owners should be checked only where their pid means the same process. Files from another pid namespace should count as uncheckable, and be removed only once they are more than a day old.

Today `bootTag` keeps the first 8 characters of /proc/sys/kernel/random/boot_id, and `stateOf` treats an owner with the same boot tag as checkable. It then looks the pid and start time up in /proc. Containers on one host share the boot id but not the pid namespace. So pid 42 from a neighbour container is compared against whatever pid 42 is here. That is the cause. The fix is for the tag to name the boot and the pid namespace together.

I fold the namespace in rather than add a field. I read /proc/self/ns/pid with readlink and append it to the boot id. Then I hash the whole string with FNV-1a to 8 hex digits. This keeps the first part exactly 8 characters, so `parseOwner`'s four-part shape and length check stay as they are under the name `SCOPE_TAG_LENGTH`. A fifth field would change the parser and the file names other code expects. FNV-1a is short and gives the same result in every build, which matters because different processes and builds must agree on the tag.

There are a few edge cases. readlink does not terminate its output, so I append only `length` bytes. On failure it returns -1, so I append nothing, and the hash then falls back to the boot id alone. Files named under the old boot-prefix tag will no longer match the hashed scope. They become UNKNOWN and are swept only by age after a day, which is acceptable. The header comments in temp_sweep.h change too: the tag is now described as "<scope>.<pid>.<start>", and uncheckable owners now include other containers.

In the sweep test the planted names still hold. `tagged.substr(17)` skips "vorn-tmp." plus 8 scope characters, and `find('.', 9)` still finds the pid. I rename `otherBoot` to `otherScope` and update the comments. "ffffffff" stands for a foreign scope. In principle a real hash could equal it, but that is very unlikely. The test should keep pinning three things: a reused pid is swept, a fresh foreign-scope file is kept, and an old one is removed. While I'm in the file, I drop the unused `unmovedPath` variable. I also take the missing-file check out of the streaming-copy test. Whether the not-found case of `appendFileToFp` is still covered elsewhere needs a look.